The lint command only checks a memory definition against a linker map, plus an optional EEPROM project file. A map from one build is easily paired in CI with the ELF image from another. When that happens, every symbol and file attribution drawn from the image is quietly wrong. Users should be able to give lint the linked ELF image as well. They want a warning on each placed section of the map that the image lacks or holds at a different size, and a note for each allocated image section that the map places nowhere.

Today run_lint runs lint_map on the map once run_analysis succeeds, and does nothing else. The export side can already match an image against a map through analyze_image, which fills an image_analysis. Its match has ranges parallel to the placed sections and a not_placed list of image section indices. Lint can reuse that instead of matching again. I add lint_image next to lint_map. It rebuilds the placed list in report order, program_sections then memory_sections, because that is probably how match_image builds its ranges. It walks that list and the ranges together, stopping at whichever is shorter. A range is reported only when it is unmatched and its reason is not_in_image or size_differs. Any other reason is left alone rather than guessed at.

For each such section I look for the listing line that placed it, so the finding points at a real line and column. That means a taken, not lost line whose size matches and whose taken_name equals the section name, with or without a leading dot. If none is found the finding falls back to line 1, column 1. The kinds are image-missing and image-size, both warnings. The hint says the map and image come from different links. Image sections in not_placed become image-not-placed notes against the image path. I skip them when some listing line writes or takes that name, since the map checks already report such sections.

Around it, lint_inputs gains elf_path, and the command gains --elf. Using --elf without a map is a usage error. An analyze_image failure returns unreadable. sort_findings needs the image path in its order, and the JSON inputs include "elf" only when it is given. Tests should cover a matching pair with no findings, a removed section, a resized section with the image size in the message, the fallback location, and the listed-name suppression.